The payment-page tests each repeat the same setup by hand. Every test writes a site folder with its page, points the terminal's Homepage setting at it, initialises the globals and the log path, then sets the service, shows the window, checks the browser exists and waits for the page to report ready. The copies are long and can drift apart. The setup and the showing of the page should be shared, so each test keeps only what is particular to it.

In this file, TCallDesk owns an Installation, a TempDir and a site string. Its constructor writes kCallsPage to calls.html, creates ConfigPath, writes Homepage into TerminalIni, calls InitGlobalVars and points TLog at LogPath. Only after that does it create DatabasePath and the pages.db table t. The huge-call test then calls SetServiceID(7), show(), checks Browser() is non-null and waits up to 60000 ms for window.ready === 1. The same steps appear in the log-budget and lines tests.

I will derive TCallDesk from the shared test::TPageSite, built with the page name and content. The constructor body then keeps only the database part. The per-test showing steps become ASSERT_TRUE(ShowPaymentPage(form)) from payment_window.h, and that header has to be included. A base class fits better than a member, because the tests use `site` and the installation through the desk itself. It needs a look that TPageSite keeps `site`, `inst` and `root` under the same names and creates things in the same order. The base must finish setting the global paths before this constructor uses DatabasePath, and base construction runs first, so the order holds. ShowPaymentPage should keep both the non-null browser check and the same ready condition and 60000 ms wait. Otherwise a missing browser would make the following `*form.Browser()->page()` dereference a null pointer instead of failing the assertion. The tests themselves pin the behaviour: they must still pass unchanged after the move.